The wizard run test starts Setup.exe straight from its data folder, so it never shows how the program behaves when started from a CD. It also never shows that the program leaves the disc untouched. The test should cover the CD-ROM case and fail if anything is written onto the disc.

The test support file already writes the check-mode disc and builds CR LF text. It has nothing that can tell whether a folder tree changed. For the wizard test I want to take a snapshot of the disc before the session and compare it with one taken afterwards. I'll add a digest function. It walks the tree recursively and writes one line per entry, with the relative generic path and its kind. Regular files also get their size, last write time and CRC-32. Entries are classed through symlink_status, so a link is marked "other" and is not followed. The lines are sorted, so the result does not depend on iteration order.

I check the CRC as well as size and time because a rewrite of the same length within the timestamp granularity would otherwise go unnoticed. This needs `<algorithm>`, `<vector>` and the crc32 header. The header file declares the function and pulls in `<filesystem>`. The wizard test probably compares the digest taken after the session with the one saved in discBefore. An empty root yields an empty string. That is fine, because only equality matters.